The parameter search works out where to save its ranking tables with its own copy of the XDG data-folder rules, while the registry store works out the config folder another way. The two can disagree about the home folder, and a fix in one place misses the others. Every per-user folder should come from one shared, tested rule.

Right now `CnuvDlg::SearchParameters` calls a local `RankingFolder`. It uses `XDG_DATA_HOME` when the value starts with '/', and otherwise falls back to `QDir::homePath()` plus `.local/share`, with "nuv" appended. The platform layer already has `UserDataFolder`, which applies the same absolute-path test but finds home through its own `HomeFolder` helper. So there are two definitions of the same place, and their home fallbacks can differ. I drop the local helper, along with its `QDir` include, and assign `UserDataFolder()` to `options.folder`. I don't patch the Qt copy, because then a third rule would have to be kept in step by hand. The registry's hive path gets the same treatment through a matching config-folder function, so that `XDG_CONFIG_HOME` and `XDG_DATA_HOME` are handled by one routine.

One edge case changes. `UserDataFolder` returns an empty path when no home can be found, whereas the old helper always built something. How the search and the save prompt handle an empty folder still needs a look. The tests should pin each variable independently: absolute, relative, empty and unset, including one set and the other unset. They should also check the question text that shows the full save path.